When a table is damaged, the browse/edit window hides it. Reading the rows fails, but the grid shows blank rows and nothing tells the operator. A failed read should be reported with the table, its file and the engine's message, and the grid should show no rows instead of empty ones.

Right now the controller's select() and readAndGoTo() return a bool that comes from the row source's read(). readAndGoTo() still calls goToAfterReading() after a failed read, with the found row or -1, so the window carries on as if nothing happened. A bool also can't carry why the read failed. Callers could quietly drop it, and probably some do. Meanwhile the source's read() is turning into a void that throws DbError naming the table and file, so the controller should let that error through as well.

I'm changing both methods to void, with comments saying they throw DbError. In readAndGoTo() I catch the error only to call goToAfterReading(-1), so the fields and commands follow the now-empty grid, and then rethrow. Every caller that checked the bool still needs a look, because each one now has to catch and report. A test should check two things when read() throws: the error reaches the caller, and the current row is reset with the grid left empty rather than showing stale or blank rows.